Backend.h now mixes two things. One is what a platform backend must implement. The other is the core's services to backends: delivery, the window registry and the active-backend accessors. Attaching a native handle to a window object is a free function rather than something the window does. We want the backend interface separated from the core's services, and window objects that attach and detach themselves, so backends and tests stop reaching into core helpers.

Today the CWnd destructor calls fw::DetachWindow(*this) when m_hWnd is set. Backends and tests call fw::AttachWindow(window, handle) and fw::DetachWindow(window). All of these are declared in Backend.h next to the virtual interface. Backend.h is being split: GetBackend/SetBackend go to ActiveBackend.h, Deliver and the key helpers to MessageDelivery.h, and the handle-to-object map to WindowRegistry.h. Send becomes pure virtual. So CWnd.cpp should include ActiveBackend.h and WindowRegistry.h in place of Backend.h.

I'd rather make attaching a member than keep a free function. CWnd::Attach(handle) sets m_hWnd and registers the pair through fw::RegisterWindow. CWnd::Detach() unregisters m_hWnd and clears it. The destructor calls Detach(), so its m_hWnd check still guards against unregistering a null handle. Callers that need updating are Win32Backend::Attach/Detach, which should call dialog.Attach and object->Detach, and the GDI redraw test. A test should check that after Attach, WindowFromHandle returns the object. After Detach or destruction it should return null.